Reads and writes of our files under the data and log folders go wherever the path leads, including through a link that someone puts inside one of our folders. Only the last part of a path is checked for being a link; a linked folder partway down still sends a write or read somewhere else. The user's own base folder may be a link and must keep working. Below that base, no part of the path should be followed if it is a link. When that happens, the operation should fail with a clear "<path> is a link" message.

Today every file operation here goes by full path. make_private_folders creates missing folders by name, and open_regular opens the path with O_NOFOLLOW. write_new_file opens by path and unlinks by path on failure, and rename_replace calls ::rename. write_file_atomic creates its temp file by path, renames it, and then reopens the parent folder by name to fsync it. O_NOFOLLOW only covers the final part, so the kernel resolves every folder before it, links and all. A link at machines/<id> or any other folder inside our tree therefore moves the whole operation somewhere else.

One fix the code suggests is to canonicalise the path, or lstat each part, before using it. Both checks happen before the use, and the tree can change in between. The approach I trust is to open the base with a plain open, which the user is allowed to place behind links. From there I walk down one part at a time with openat and O_DIRECTORY|O_NOFOLLOW, and do the final open, create, unlink or rename with the *at calls on the last folder's descriptor. To carry this I pair the trusted base with the path in a small struct, plus a parent() helper. open_folder has an errno-returning noexcept form and a Result form.

The walk has several edge cases. An empty base is ENOENT. A path that is not lexically inside the base, or that contains "..", is EINVAL, and "." parts are skipped. With create, the base is made as before. A missing part is then made with mkdirat 0700, and EEXIST from that is tolerated because another process may make it at the same moment; I then open it again. When openat fails with ELOOP or ENOTDIR (systems differ on which one a link gives), I fstatat the part without following it. If it is a link I report ELOOP and record the walked path so walk_error can say "<path> is a link". If something other than a folder is in the way under create, I answer EEXIST, matching the old create_private_folders contract. Allocation failures from path handling inside the noexcept function come back as ENOMEM.

The existing path-based open_regular stays, now as a thin wrapper over open_regular_at with AT_FDCWD. read_regular_file gets a second form taking the struct, and both share one reader. An ENOENT from a missing folder on the way still means "no file", so it returns nullopt. write_file_atomic takes the folder descriptor and creates, removes and renames the temp file by name within it. The trailing fsync now goes on that descriptor directly, instead of reopening the folder by name.

Other code has to move with this. The header needs the struct and the new declarations, and the Status create_private_folders in this file goes away. The rename hook wrapper in the storage code takes the folder descriptor and calls rename_replace, and its callers build the struct from the data folder. The log setup opens its folder through the same walk, stats the log file with fstatat and rotates it through the folder descriptor. Any remaining callers of the removed path-only functions still need a look.

Tests should cover these cases. A link planted as an intermediate folder makes reads and writes fail with the "is a link" message and leaves the link's target untouched. A base that is itself a link works normally. Missing folders are created with 0700. A regular file in the way under create yields EEXIST. Reading through a missing folder gives nullopt. Two writers creating the same folders concurrently both succeed. An atomic write leaves no temp file behind after a failed replace.